Stopping a recording should lead straight into review. Today, once a take is stopped, the whole file that was just written is decoded again before the waveform and plan appear. On long takes the presenter waits for that, and if the read-back fails, review is skipped and the take is kept unprocessed. The sound was already in hand while it was recorded, so review should start at once from that sound. Playback should still be of the file on disk, so that what the presenter approves is what the station gets.

Right now `TRecording::Consume` copies each chunk of captured bytes into a temporary vector of samples. It records the peak, hands the samples to `FWriter` and `FLoudness`, and then drops them. `Stop` reports only the file name, sample rate, frame count and loudness, along with the held take. So when `BeginReview` in the window needs sound for `PlanTake` and the waveform, it calls `DecodeTake` on the file. If that throws, it keeps the take as recorded and shows the error. Every review therefore costs a full decode, and a bad read means no processing at all.

The fix is for the recording to keep what it writes. I'll give `TRecording` a `TTakeAudio FAudio` member, set up in `Start` with the format's rate and channels. `Consume` will then append each chunk straight onto its `Samples` vector instead of a temporary one, and use that same memory for the peak, `FWriter.Write` and `FLoudness->Add`. `TRecordingResult` gives up its `Frames` and `SampleRate` fields for an `Audio` field, and `DurationMs` is worked out from `Audio`. `Stop` moves the audio out with `std::exchange`, which leaves the member empty for the next take.

A growing vector copies everything each time it reallocates, and for a take of several minutes that copying adds up. I'll reserve room for 300 seconds at the rate and channel count of the take, so a take of usual length never moves. I'd rather not write a chunked buffer, because `TTakeAudio` and everything downstream expect one contiguous vector. The memory the system actually hands out should probably track what is used, but that is an assumption I'll state in a comment rather than rely on.

The samples must match the file exactly, so the failure paths matter. If the writer or loudness meter throws inside `Consume`, I cut `Samples` back to its size before the chunk, then call `EndAfterFailure`. If the device reports an error right after starting, `FAudio` is cleared along with the source. `CloseAfterFailure` clears it too. The `std::span` over the new samples covers exactly the frames just added. The memcpy copies frames times frame bytes, and a memcpy is used because the incoming bytes may not be aligned.

On the window side, `BeginReview` takes `AResult.Audio` directly, so the decode and its fallback go away. I still want playback to be of the file, so I'll add an `FReadBack` flag. On the first Play, the window decodes the take from `FTake->FileName()`. If the frame count or channel count differs from the recorded audio, it reports "Cannot read file ..." and does not play. Otherwise it swaps in the decoded audio and sets the flag. The plan's frame positions come from the recording, which is why that check is needed.

Tests should pin two things. First, after `Keep`, decoding the FLAC gives the same channels, rate and frame count as `Result.Audio`, and every sample matches in interleaved order. Second, if the file is truncated behind the recorder's back, Play shows the "Cannot read file" status and the button stays "Play". Return then still offers the take, and Keep writes it whole from the recorded audio, so the decoded file runs longer than 0.3 seconds.